Several pattern-document test files each carry their own identical helper that turns what the document's view shows into text rows. The tool-table tests inline the same loop a third time. This duplication should go, so that all these tests read the seen picture the same way from one shared place.

Right now the repeat tests and the document-command tests each define a local SeenRows in their anonymous namespace. Each walks doc.Height() by doc.Width() and builds a string per row from test::CharOfPixel(doc.Pixel(x, y)). The tool-table file's Background helper repeats that loop inline for the repeat-view case. Any change to how the seen picture is spelled would have to be made in three places. The shared test header already holds RasterRows and CharOfPixel, so it is the natural home for one inline SeenRows next to them. That header then needs to include the pattern-document header.

Each file then adds a using declaration for test::SeenRows and drops its local copy. Background collapses to a conditional: SeenRows(doc) in the repeat view, otherwise RasterRows of layer 0's raster. This keeps its present behaviour. I should also check that no other file defines its own SeenRows at namespace scope, since that could clash with the using declaration. No new test is needed. The existing repeat, command and tool tests should pass unchanged, which shows the shared helper matches the old copies.